The designer's clip pane is being rebuilt on the shared clip grid and exposed under a new name, `dxDBGridClip`. Once that lands, the on-air test of a timed start saved in the designer breaks: it still looks the grid up under its old accessible name. It also drives the edit-mode dialog by matching visible captions, which is brittle. The test should keep passing and reach the dialog's controls in a stable way.

Today the test finds the edit dialog's controls through the UI itself. It calls `click(editor, "定时播出")` to choose timed start, looks up the time picker through `accessibleControl(editor, "DTP_Time")`, and clicks `"确定(&O)"` to confirm. The designer grid is found as "DBGridClip". The designer is moving to a `ClipGridView` member named `dxDBGridClip`, so the accessible lookup under the old name will probably come back null. Then `EXPECT_TRUE(list && grid)` fails and the dialog is rejected. Matching by caption also ties the test to translated text and to the accelerator marker.

Since the test already has a `TEditModeForm*`, I'll use its public members directly. `SBPanelMode->button(0)->click()` selects timed start, with a comment naming the caption so it stays readable. `DTP_Time->setTime(due)` sets the time and `BtnOK->click()` confirms. That needs includes for `QPushButton`, `QToolButton` and the speed-buttons panel header. I'm assuming index 0 is the timed-start mode, which still needs checking against the panel's setup. It's also worth checking that `SBPanelMode`, `DTP_Time` and `BtnOK` are public members of `TEditModeForm` before relying on them.

For the grid, I only change the accessible name to "dxDBGridClip", so the schedule list and grid lookups still work together. The test should still pin down that the clip is played at its due time, rounded to whole seconds.